When a WordPress-style PHP config defines a constant with an expression rather than a literal, such as `dirname(__FILE__) . '/wp-content'`, setting that constant to a plain string should replace the whole expression. The result should be a clean quoted literal, and the trailing comment on the line should be kept. Expressions like this are common in real configs, and edits to them need to come out right.

The edits_data table covers a set of rewrite cases: a variable in a debian-style file, code sharing the `<?php` line, and others. It has no case where the existing value of a `define()` is an expression with a function call, a nested comma-free argument list and a concatenation, rather than a single quoted literal. If value replacement only swaps a leading string token, or stops at the first closing paren, an edit could leave fragments such as `. '/wp-content'` behind. It could also cut the define off inside `dirname(...)`. I still need to check how the PHP file code finds the end of the value argument. It should end at the comma-depth-zero closing paren of `define`, not at the first `)`.

The row I am adding pins down the rewrite. Setting `D:WP_CONTENT_DIR=/srv/c` should give `define('WP_CONTENT_DIR', '/srv/c'); // x`. Reading the value back should give `string:/srv/c`. The ` // x` comment and the newline must survive unchanged. If parsing fails on this row, the value-span logic has to change so that the whole expression is treated as one replaceable span.